Project files have no way to describe code signing. A `[sign]` table in the project is rejected as an unknown key. Users want to put their signing settings in the project file so that a build asked to sign can use them, instead of keeping that configuration somewhere else.

Right now Parser::Parse runs CheckKeys on the root table against a fixed list: product, package, setup, folder_lookup, uninstall, finish, wizard, background, language, files, folders, registry, ini and text_edits. Anything outside that list is reported as unknown for "the project", so a `[sign]` section fails. The fix is to add "sign" to that allowed list and then, at the end of Parse after the finish table, check for the table and hand it to a new ParseSign. That follows how the other optional sections are handled, and it is better than loosening the key check.

ParseSign gets its own source file, project_sign.cpp, listed in the header's file map and declared in the Parser class. It fills a SignSettings member on Project, which comes from signing.h. The signing settings only matter when the build is actually asked to sign, so the parser should just record and validate them and leave the decision to sign elsewhere. Tests should confirm three things: a project with `[sign]` no longer raises an unknown-key error, a project without it parses exactly as it does now, and bad keys inside `[sign]` are reported by ParseSign.